Processes that share one device root find each other's persist.* changes through a shared generation word, but they only meet when they name the store by exactly the same path string. A process that reaches the store folder through a symlink or a bind mount gets its own word and never hears of changes made through the other path, so it keeps serving stale values. Processes should share the word whenever they reach the same store folder, whatever path they use. A writer should also still reach a process that joined before the folder was made again. Segments that this store cannot write should not count as a failure to reach others.

Today a segment is picked out by two words: the magic "propgen1" and a store field holding an FNV-1a hash of the store path string. The helper forEachSegment takes the store path, hashes it, and passes only segments whose magic and hash both match. So the path string is the identity. Two processes that open the same folder through different strings, such as a link, a bind mount, or a device root spelled another way, hash differently, each make their own segment, and never bump each other's. Nothing fails loudly. Reads simply compare against a word that no writer counts up.

I want the identity to be the folder itself, so I key segments on the store folder's st_dev and st_ino. I use the folder rather than the file because the file is probably replaced by writes and would change inode, while the folder stays put. I considered canonicalising the path with realpath and keeping the hash, but a bind mount gives a different canonical path for the same directory, so that only fixes links. The segment grows to magic, device, inode, pathHash and generation. I bump the magic to "propgen2" since the layout differs, and a static_assert pins the size at 40, because builds find each other by segment size. I move kSegmentMagic into the header next to the struct. forEachSegment stops filtering by store and only checks the magic, and join and bump each decide what a segment serves. To keep the folder name in one place, I factor storeFolder out of forEachCompanion.

Keying on the folder means join has to stat it. If the folder does not exist yet, storeKeyOf fails with ENOENT, and join returns false without making a segment, since there is nothing to name it by. A path that leads to something other than a directory gets ENOTDIR. The caller then has to cope. It should create the parent folder first the way a set would, should not warn on ENOENT, and should retry join from the stamp-compare path in refreshPersistedLocked once the folder appears. When that later join succeeds, it should force a reread.

The harder case is a folder that is removed and made again after a process joined. Its segment still carries the old device and inode, so a writer keyed on the new folder would skip it. So bump restats the folder every time. It counts up segments that match the current folder, plus any whose pathHash equals the hash of the path the writer used. If the stat fails, key.device and key.inode stay zero, so I guard the folder match with folderKnown and fall back to the path hash alone. A pathHash collision only costs a needless reread, as the existing comment on the hash already says.

While looking at shmat, I also want EACCES treated like a vanished segment. Every segment a store makes is writable by its owner, so one this user cannot attach for writing belongs to another program of the same size. Counting it as a failure would wrongly clear mReachesOthers.

A test should run the setter helper on a second path to the same folder, through a bind mount in a private mount namespace or a link. It should check that a reader on the first path sees the change through the shared word. With a stepped child, a test should have the child join, then remove and remake the folder, then bump, and check that the child still hears of it. It should also create a same-size segment without write permission and check that join still reports reaching others. Finally, it should check that joining before the folder exists stays quiet and joins later.